The transcriber misbehaves on edge-case input. When a pending transcription has no audio at all, the output repeats the previous segments as though they were newly heard. A thread count or processor count below one, which the parser accepts, crashes the process or causes a division by zero inside the library. Empty input should produce no transcription, and nonsensical counts should fall back to a single thread or processor.

Right now transcribe_pending hands buffer.data() and its size straight to whisper_full_parallel, even when the buffer is empty. The library then keeps the results from the audio it last transcribed and reports those segments again as if they were new. build_full_params copies params.n_threads unchanged into p.n_threads, and params.n_processors goes to the library unchanged as well. The argument parser takes any integer, so zero or a negative value reaches the library, where it crashes below one thread and divides by zero below one processor. I could reject such values in the parser instead. Clamping at the point of use means every caller is covered, so I clamp both with std::max(…, 1), which needs <algorithm>.

For the empty buffer I skip the whisper_full_parallel call entirely rather than treat it as a failure, so fail_transcription isn't reached. Whatever runs after the call, such as the result-file rewrite, still needs a look to confirm it copes with no new segments. Tests should pin n_threads to 1 for both 0 and -4. An end-to-end run should check that silence doesn't replay earlier text.